When the import log's program folder happens to be writable, the log "VUVEDIZE.LOG" is written beside the installed program. An installed program should never write its log into the folder of installed programs. It should use the per-user data folder instead. Only a program running from its build tree should keep its log beside itself.

Today defaultLogPath takes QCoreApplication::applicationDirPath() and returns the log path in that folder whenever the folder is a non-empty, writable directory and any existing log there is writable. Otherwise it creates the AppDataLocation folder and uses that. The trouble is the test "writable". An installed program whose bin folder is writable, such as a user-owned prefix or a run as root, drops its log among installed files. I need a positive signal that the program is running from a build tree. A CMakeCache.txt in the parent of the program folder is a cheap and specific sign of that. I keep the writability checks as a second condition, so an unwritable build tree still falls back to the data folder. An empty folder path must also fall back.

To test this without depending on where the test binary really sits, I split the function. A new overload takes the program folder. The old no-argument defaultLogPath stays and forwards applicationDirPath, so callers don't change. The header comment has to be updated to describe the new rule. A test can point XDG_DATA_HOME at a temporary folder and restore it afterwards. It should check that a bare tree/bin gives a path under the data folder, and that the data folder gets created. It should then add tree/CMakeCache.txt and expect the log beside bin.